Several Qt UI source files each define their own private helper to turn a std::string_view into a QString. They use different names (Text, ToQString, FromView), and the bodies are the same. This calculation dialog is one of them. We want a single shared conversion used everywhere, so the copies cannot drift apart and new UI code has one obvious call to make.

Right now the calculation dialog defines an anonymous-namespace `Text(std::string_view)` that calls QString::fromUtf8 with the view's data and size. It uses that helper to fill the channel combos from kArithmeticChannelNames and the calculate combo from kArithmeticOperationNames. The other UI files I'm touching carry the same body under other names. The user-prompts one instead takes a const std::string and uses fromStdString. The duplication is the whole problem. I'll move the conversion into a shared platform/ui/QtText.h as ToQString. That name is already the most common one, so most call sites stay the same. Here I only add the include, drop the local Text, and call ToQString.

The names are string_views, so the explicit-size fromUtf8 form matters. A view need not be null-terminated. The shared header's implementation still needs a check that it keeps that size-based conversion. The user-prompts file passes std::string, so it probably relies on the shared overload accepting that too, and I should confirm. A test can check that the combos hold every name in order, and that non-ASCII UTF-8 survives the conversion.